A peer that sends empty HTTP/2 DATA frames as fast as they are read can keep a transfer alive long past its time limit. The worker stays inside libcurl's read the whole time and never gets back to the point where overdue transfers are ended, so a request with a short timeout can hang for minutes and stall every other transfer on the same engine. The limit should hold no matter how the peer behaves: such a transfer must end near its deadline with a timeout error, as a plainly stalled transfer already does.

Today the deadline is enforced only between calls into libcurl. Each pass of NetworkManagerPrivate::pass first runs endOverdueTransfers and runDueTimers, then calls loop->perform(). takeOverdueReplies walks the replies, removes every handle whose deadline is not later than now from the multi handle, and hands it back as overdue. That works when perform returns promptly. A peer that keeps the socket readable with byte-free frames can keep perform busy, and the existing test only covered a gateway sending such frames at a pace that still let perform return. If frames arrive as fast as they are read, perform probably never returns, so the check is never reached.

I cannot move the check into libcurl's own callbacks. No bytes arrive, so nothing that counts progress fires, and the test's comment already says neither limit may take the frames for progress. The check has to run outside the worker. I am giving NetworkManagerPrivate a watch member, built with deadlineCheckInterval, that runs beside the worker. It knows each attached handle's deadline, and when a deadline passes while the worker is inside perform, it cuts that handle's connection. libcurl's read then fails and perform returns. The worker marks the call with enterCall and leaveCall so the watch only steps in while the worker is actually stuck in libcurl. Between calls, endOverdueTransfers handles deadlines as before. The watch starts in start() after the thread is launched and stops in run() after dropInFlight.

A handle whose connection was cut finishes with some connection error rather than a timeout. So when a completion message arrives, I read easy_handle before takeReply. If release reports that the watch cut that handle and the result is not CURLE_OK, I rewrite the result to CURLE_OPERATION_TIMEDOUT. A transfer that completed successfully despite the cut keeps its success.

Bookkeeping has to stay exact, or the watch could act on a freed or reused handle. Handles are registered in addPendingHandles, under the mutex, with replies.at(handle)->d->deadline(), before they are added to the multi handle. Every path that takes a handle off the multi handle must also release it from the watch: completion, removeAbortedReplies, takeOverdueReplies and dropInFlight. Deadlines can also move, since the time limit slides on each byte received. takeOverdueReplies therefore passes every still-live deadline to setDeadline, so the watch does not cut a transfer that has since made real progress. Releasing a handle the watch never cut must be harmless. Whether the watch's own locking can deadlock with the manager's mutex, given that watch and setDeadline are called while it is held, still needs a careful look.

The test should extend PeerSendingOnlyEmptyFramesEndsAtTheLimit to a flood mode in which frames come as fast as they are read, in addition to the existing paced mode. It should cover both get and download, with a 2-second timeout. Each case should expect CURLE_OPERATION_TIMEDOUT, a status of 200 because the headers did arrive, and an elapsed time well under the 20 seconds the test allows.